Device playback is tied to the process: one global slot records which Player holds the device, backends open and close a device without any handle, and the render thread finds its Player through that global. A second Player can never play, even on a backend that could drive several outputs, and the owner lookup exists only to serve this bookkeeping. I want each Player to own its device and its render thread from start to stop. Backends with only one device should still refuse a second Player cleanly, and stopping a refused Player must never disturb the one playing.

Right now startPlayback does a compare-exchange on a file-level std::atomic<Player*> devicePlayer and returns false if another Player already holds it. renderThread() takes no argument and reads devicePlayer to find what to render. audioDeviceOpen(rate) returns only a bool, and the other device calls take no handle. devicePlaybackOwner() exposes that global, and the tests lean on it heavily: TearDown uses it to find a Player left mid-playback and stop it, and several tests assert on its value.

The limit does not come from any Player. It comes from two process-wide shortcuts, a backend API without handles and a thread routine without context. So the fix is to remove both. audioDeviceOpen will return an opaque device pointer that is stored in AudioOutput next to the thread handle and cleared by its reset. Start, position, reset and close will take that pointer. startThread will pass the Player as context to renderThread(void*). I could keep the global owner and only pass the Player into the thread, but that keeps the one-Player rule in playback.cpp for every backend. A registry of owners would be the same global with more steps. It is cleaner to let each backend decide how many devices it has.

That moves exclusivity into the single-device backends, and there is a trap there. The Web Audio open currently calls audioDeviceClose() first. With the global guard gone, that would tear down the device another Player is using. It has to refuse with null while its device is open instead, and calls with a null handle have to do nothing. waveOut and the test backend need the same single-device treatment. I still need to check how they count open attempts and closes.

The refused start is the edge case that matters. startPlayback sets stopDevicePlayback before it tries to open, so a Player whose open fails is left active with a null device until it is stopped. Stopping it must close nothing that belongs to the other Player, which depends on audioDeviceClose(nullptr) returning early. The same reasoning covers the no-device case: the output is active, the device is null, the stamps are zero, and a stop then clears stopDevicePlayback. destroyPlayer during playback must still join the thread before the device closes.

In the tests, TearDown becomes just testDeviceReset(), because there is no owner left to query. Each Player's own stop has to release its own device. Assertions on devicePlaybackOwner() become assertions on p.output.device, testDeviceIsOpen() and renderThreadRunning. The one-at-a-time test gets renamed to say this is a property of a single-device backend, not of the design. It should pin down that the second start fails and leaves q.output.device null, and that the test backend then records two opens and no closes. Stopping q must leave the device open with closes still at zero. q's offline render must not interfere with p. Once p stops, the device is closed and q can start with its render thread running.

Beyond the tests, the header comment on startPlayback and stopPlayback has to say that each Player has its own device and thread, and that false covers "no device opened". The declaration of devicePlaybackOwner goes away. The render thread's routine signature changes to take the Player. The thread helper probably needs a context parameter too, so I should look at its other callers.